The mail consult screen still builds its results grid on the old table-widget path, which the shared grid helpers are dropping. Once they do, this screen stops compiling and loses its cell filling and width fitting. It needs to move onto the same model-backed grid the other consult screens use, with no visible change in behaviour. Clicking a heading sorts the list, but only when there are results, and the date column sorts year first. Double-clicking opens the message body or an attachment. Printing and F2 copy-to-clipboard keep working.

Today `grdconsulta` is a `QTableWidget`. Every consult clears it and builds it from scratch. It sets `MailGridColumns` columns, writes a `TextCell` for every cell (including the columns past `MailVisibleColumns`), and then hides those trailing columns. Those hidden cells carry the message keys, the attachment paths and the year-first date key at `MailSortKeyColumn`. `rowCells` reads a row back by walking the items. `sortBy` flips `m_ascending` and calls `sortItems`, switching to the hidden key column when column 3 is clicked. This relies on something that is going away from the grid helpers: `PutGridCell`'s table-widget branch. It also depends on item-based sorting, which a view over a model does not have.

I plan to build the grid with `NewGridView` over a `GridModel` held in `m_rows`. Only the visible columns become cells. The full consult row goes into the model as each row's value through `setRows(cells, whole)`, and `rowCells` reads it back with `rowData(row).toStringList()`. I prefer this to keeping hidden columns in the model. Hidden columns would make the model wider than what is shown, and they would leak into anything that walks the model's columns. Row values also have to stay attached to their rows through a sort, so a double-click after sorting still opens the right message. For the date, I put the `MailSortKeyColumn` value into column 3's `sortKey` instead of redirecting the sort. Header sorting goes through `HeaderSort`, and its `sortable` callback returns `m_hasRows`. That replaces both the `m_ascending` toggle and the early return in `sortBy`. The old bound `column >= MailVisibleColumns` no longer matters, because the model has no other columns.

The empty case needs care. As before, an empty result shows a single blank row, built as `GridRow(MailVisibleColumns)`, and `m_hasRows` is false. `openCell` already returns early in that case, and `printList` guards on `m_hasRows`. Even so, `rowCells` should return a blank list of `MailGridColumns` entries instead of asking the model for a value the placeholder row never got. Column widths stay as they were: the bold heading width plus 16, then widened per cell by `PutGridCell`. That now takes the model path, so I should check that it does not move the current index on every call the way the table branch did. After filling the rows I set the current index to (0, 0) explicitly. I also turn off stretching of the last section.

There are two details I want to verify. First, the old code gave an empty heading `Qt::AlignLeft | Qt::AlignVCenter`. The new code passes `QChar()` to `alignmentOf`, so I need to check what that returns. Second, `TextCell` compared text case-sensitively. I need to check how `GridModel` orders plain text cells, and whether its default matches closely enough.

Some related changes go in alongside this. The header loses `sortBy` and probably `m_ascending`, and gains `m_rows` and `showRows`. `frmConsTextoVarEm::view` becomes `VariableTextViewer::view`. `ShowErrorBox`, `frmCalendar::PickForField` and `printListReport` now take the session or its prompter, so their call sites here need updating.

A test should fill the screen with a few rows whose dates sort differently as text than year-first. It should click the date heading and check the order, then double-click a sorted row and confirm that the body SQL uses that row's keys. A second test should check that an empty result shows one blank row, ignores heading clicks, disables Imprimir, and does nothing on double-click.